Each registry reader checks the raw query struct by hand: a success code, a type, a byte count. LoadText and LoadNumber in the settings-binding file do this, and so do the other settings readers, each slightly differently. Now that QueryValue reports a missing or unreadable value as a failure rather than a status field, these readers should follow it. They should share one way of reading an exact 4-byte REG_DWORD so the rules cannot drift apart.

Right now LoadText and LoadNumber call QueryValue and receive a RegQueryResult. They test its code against ERROR_SUCCESS, then its type, then the size of data, before they touch the target. QueryValue is becoming a Result<RegValue, LSTATUS>, so the code field goes away. A failure now means the value could not be read, for example ERROR_FILE_NOT_FOUND or ERROR_INVALID_HANDLE. For LoadText I only need to swap the code check for a truthiness check and read type and data through the result. The other checks stay exactly as they are: REG_SZ, non-empty, and shorter than kTextBufferBytes. I still cut at the first NUL.

The DWORD check is written out the same way here and in DwordOf in another file. I move it into a shared StoredDword helper in config/OwnKeyValue.h, which returns an optional uint32. That way the "exactly 4 bytes" rule lives in one place. I keep the comment above LoadNumber, because the reason for the rule, that a short value would only partly overwrite the field, still applies.

Behaviour has to stay the same on every rejection path: a missing value, the wrong type, 3 or 5 bytes, and for text an empty value or one at the buffer limit. In each case the target keeps its old contents. Tests should pin down exactly that, and also that 0xFFFFFFFF comes back in numberTarget as -1.